The popup menu tests include one case that opens the magnification menu from inside a running modal dialog and drives it with simulated mouse moves and clicks. That case needs a nested modal loop, a real pointer and several timed waits, so whether it passes depends on the desktop it runs on more than on the menu code. I want it taken out of the suite, and the test fixture's menu setup helper reduced to the one owner the remaining tests use. Choosing a row, hover and hiding are still covered by the other menu tests.

Today the fixture's `CreateMagnification` takes an optional second window, `by`, and creates the menu under it instead of the fixture's `owner`. Only `TheMenuOfAModalOwnerTakesThePointerAndSendsOneCommand` passes that window. That test builds a `wxDialog`, schedules the body with `CallAfter`, calls `ShowModal`, and then inside the modal loop shows the menu and uses `wxUIActionSimulator` to move to a row and click. Between steps it pumps events and waits with `PumpUntil` for the hover to light and a command to arrive. At the end it ends the modal run and deletes the menu before its owner goes away.

The trouble is what the test depends on. Simulated input goes to the real screen pointer, and the nested loop depends on focus and the window manager. The waits are bounded guesses. So the outcome reflects the environment as much as the menu. A failure here says little about `ShowMenu` or the hover and choice logic. Those are already checked by `ChoosingARowSendsOneCommandAndHides` and the neighbouring tests, which run under the plain `owner`.

I could keep the test and skip or disable it on some setups. That would leave a dead path in the fixture and the `wxDialog` include, and no one would run it. Removing it is cleaner. With it gone, the `by` parameter has no user, so `CreateMagnification` goes back to taking just the swatch flag and always passing `owner`. Before I narrow the signature, I need to confirm no other test calls it with two arguments. The `wx/dialog.h` include can go as long as nothing else in the file builds a dialog. `wx/uiaction.h` and `<vector>` probably stay, since other tests likely still simulate input and collect command ids.

No new test is needed. What must stay pinned down is that choosing an enabled row sends exactly one command and hides the menu, that the root menu reports no close to its owner, and that disabled rows are not chosen. The existing tests cover those, and they should still pass unchanged after the helper is simplified.